Levels carry names, but the level-set check does not confirm that every level has one or that no two levels share a name. A missing or repeated name would reach players unnoticed. The check should report both problems, and the tests should prove it does.

The tests build a valid set with `level_with` and `valid_set()`. Each case mutates the set and expects the problem text from the set check to contain a given phrase. `level_with` does not set `level.name` today, so every test level is unnamed. Once the check requires names, every valid set would fail. So the helper first has to give each level a distinct name built from its index, such as "level " plus the number. The check itself, probably in `check_level_set`, still needs a look to confirm that it reports an empty name with "no name". It should report a repeated name with "taken by level N", where N is the earlier level's index.

Two cases go in the table. One copies level 2's name onto level 8 and expects "taken by level 2". The other clears level 8's name and expects "no name". Using level 8 in both means any problem the check finds is not one of the earlier ordering problems. The duplicate case pins down that the message names the first holder of the name, not the later one. Later levels should probably not also be blamed.